Two gaps need closing. First, print code that works from an on-screen grid can't easily ask how many of the grid's rows fit on a page. Today it has to dig out the grid's model and height itself, so each caller repeats that plumbing. Second, the grid's mouse hit testing scans columns and then rows with two nearly identical blocks. Any fix to one axis can silently miss the other. I want the fit-rows question answerable straight from a grid, and column and row hit testing to follow one rule, with no change in what a click or resize grip hits.

Right now `Grid::hitTest` defines two lambdas, `scanCols` and `scanRows`, that differ only in axis. Each walks a range of lines from a starting pixel offset and skips lines of size zero. It records the line containing the pointer, and it records a resize border when the pointer is within `ResizeGrip` of a line's far edge. The border only counts in the heading strip: the column grip needs `pos.y() < fh`, and the row grip needs `pos.x() < fw`. The walk stops once the running offset passes the viewport extent plus `ResizeGrip`. Each axis is scanned twice: once over the fixed lines from 0, then over the scrolled lines from `m_leftCol` or `m_topRow` starting at the fixed extent. The second scan runs only if the pointer is past the fixed area or the first scan found nothing.

The duplication is the problem. The two copies already have to be read side by side to confirm they agree. I'll pull the loop into one free function in an anonymous namespace. It takes the size vector, the range, the start offset, the pointer coordinate, the limit, and whether the grip applies. It writes the hit index and the border index by reference. I'll compute `inHeadingRow` and `inHeadingCol` once and pass them in. The condition `!inHeadingCol || hit.col < 0` is the old `pos.x() >= fw || hit.col < 0` with a name, so the call sequence is the same. I prefer a plain function over a generic lambda or a member. It needs no grid state beyond the sizes, which keeps it testable and keeps `hitTest` short.

One point needs checking before I commit. The old loops call `colPx(c)` and `rowPx(r)`, while the helper reads `m_colPx` and `m_rowPx` directly. That is only equivalent if those accessors just index the vectors. They probably do, but if either applies zoom, hidden-line handling or bounds clamping, passing raw vectors would change results. Indexing also assumes the vectors are at least `m.cols()` and `m.rows()` long. I also have to keep the order of the grip check, the hit check and the `at += size` step exactly as it is. The grip test uses the far edge, `at + size`, so later lines overwrite `border` with the last match, as before.

Separately, I'll add a fit-rows overload that takes a `Grid`. It forwards the grid's model and `heightTwips()` to the existing model-based routine from the print fitrows header, which is why that include is needed. Callers then stop passing the two pieces themselves. The header likely needs a declaration of the new overload, which I still need to confirm. Alongside this, the first-paint benchmark hook now takes the window name to watch instead of a hard-coded one, with an empty name matching any window. Callers of `watchFirstPaint` have to pass a name, so every call site needs updating.

For tests, I want hit tests that pin down current behaviour. They should cover a click in the fixed columns, a click in the scrolled area with `m_leftCol` or `m_topRow` non-zero, and a grip found only inside the heading row or column. They should also check that zero-width or zero-height lines are never hit or picked as borders, and that a border just past the viewport edge, within `ResizeGrip`, is still found. The fit-rows overload should return the same value as calling the model-based form with the grid's own model and height.